Stored pictures built from embedded BMP bytes are decoded more often than they need to be. Building a picture item fully decodes the bitmap just to learn its width. Every time the SDL surface is built, including after a surface loss, the file is decoded again: all its rows are copied and flipped into a fresh buffer, only to be converted and thrown away. The stored bytes are already in memory and outlive the item. Building from them directly should give the same pixels without the extra allocation and copy. Damaged files must still be rejected with "DIB is invalid" when the item is made.

Today the stored-picture constructor of TPictureCollectionItem calls ReadBmpFile(bmp_file) only to take `.Width`. ReadDib, underneath it, resizes a `Rows` vector and memcpys each row, reversing the order when the height is positive so the result reads top-down. Build does the same again through SurfaceFromDib(ReadBmpFile(bmp_file_)) each time it makes a surface. SurfaceFromDib then walks `Rows.data() + y * RowBytes` and packs 8- or 24-bit pixels into XRGB words. The decoded copy exists only while that conversion runs. The header parse and palette are cheap; the row copy is the waste.

I am splitting ReadDib in two. A view type will hold Width, Height, BitCount, Palette and RowBytes, plus a span over the stored rows and a flag for bottom-up order. Its Row(y) hands back a pointer into the original bytes, mapping y to the stored row when the image is bottom-up. ReadDib stays, built on the view, so callers that want an owning Dib, including Picture(), are unchanged. I am not giving Dib a flipped-row flag instead, because an owned Dib that is always top-down keeps its Pixel simple. The pixel decoding switch moves into one helper so the owning and viewing types cannot drift apart. SurfaceFromDib takes the view. An inline overload for Dib goes in the header, so the `owned_` path and any other callers keep compiling; that overload needs a Dib::View() that probably still has to be written. A matching ViewBmpFile shares the BMP file-header check with ReadBmpFile.

Edge cases: the view only borrows bytes. That is sound here because the header already requires bmp_file to outlive the item. I'll update its comment to say only the header is read in the constructor. Validation happens in the view parser, so a bad header or a short pixel area still throws kDibInvalid from the constructor, as long as in.Take still checks length. Negative heights must map Row(y) straight through, positive ones to Height-1-y. The padded RowBytes stride is unchanged. Palettes with fewer entries than 1<<bit_count are still resized, so out-of-range indexes read black.

Tests should check that SurfaceFromDib gives identical surfaces from a view and from ReadDib, for bottom-up and top-down 8-bit and 24-bit files. They should check that Dib::Pixel and the view's Pixel agree across every bit depth. A truncated or wrong-header file should still make the constructor throw "DIB is invalid".